When a backup runs at an interactive terminal, there is no way to type a new description for the file. Today the description question is always answered automatically: Yes only when a text was given beforehand, and otherwise No. So a user at a terminal cannot edit the desk's description the way the windowed editor allows. The user should be asked the question at the terminal. On Yes, they should see the desk's current description and be able to type a replacement of several lines. Typing nothing should keep the desk's description. A text too long for the field should be asked for again, not cut short.

At present the terminal views fake the description editor. PrepareDescriptionEditor only records the file handle. ShowDescriptionEditor calls StoreDescription, which writes descriptionToStore_ if one was set and otherwise does nothing. RunBackup pins the description question with AnswerAlways to whether an edited text exists. That means an interactive user never gets the question and never gets an editor. I want the question asked at the terminal unless a text was given, or unless the backup comes before a restore, where No keeps the desk's description. That change goes in RunBackup. The views need to keep the received description, so PrepareDescriptionEditor also stores it in receivedDescription_, still in Windows-1252.

In StoreDescription I fall back to a typed text when none was given beforehand. Without interactive_ there is nothing to read, so that path returns nothing. Otherwise I print the current description, converted for the terminal with its line breaks made terminal breaks, or a note that it is empty. Then I read lines until one that holds only a dot, or until the end of input, and join them with line feeds. Using a dot as the terminator, rather than an empty line, lets the text contain blank lines. An empty result keeps the desk's description, the same as leaving the window's editor untouched. EditedDescription probably does the CR LF and Windows-1252 conversion and refuses texts longer than the field's 127 stored bytes; when it refuses, I say so and ask again. If std::cin has already failed, asking again would read nothing, so in that case I give up. SetAsking wraps the reading the same way it wraps the questions.

The tests should pin down several cases. Answering No keeps "From the desk". Two lines with a blank line between them are stored with CR LF between each. A lone dot keeps the desk's text. A 128-byte line is rejected with the message, and a short text typed next is accepted. Each case also needs its exact stderr output checked.